In the QC run list and run screens, the result grids use fixed column widths scaled by the layout. With larger fonts or longer translated headings, dates and values get cut off. Each column should be wide enough to show its full contents and any date a result column will hold.

Right now the LJ and XB QC list dialogs and the QC run screen call SetColumnWidth with constants such as 67, 68, 66, 78 and 85 times the layout scale. None of those numbers looks at the text that goes into the cells. A localized heading like "Відхилення" or a long value can be wider than the column, and so can the date written into row 1 of a result column. The settings list grid has the same problem, and I am fixing it there by widening each column to its widest entry.

In the run-list code I am adding a helper next to RemoveRunColumns and ClearRunColumns. It takes the scaled width as a floor. It measures every non-empty cell with MeasureCellText and keeps the largest width. For result columns it also measures "0000-00-00", because a column created by ProcessRunResult is empty when it is sized, and the date only arrives afterwards. I assume the font's digits are equally wide, so that one sample covers any date. Measuring only works once the text is in the cells, so both dialogs must size their columns after filling the targets, not before.

A test should check three things: an over-long heading widens its column, short content keeps the floor, and an empty result column still fits a date.